When the hidden-process check runs against a /proc mount that belongs to a different pid namespace than the scanner, every process the scanner can signal looks hidden. The result is a flood of false findings. In that case the check should skip the sweep and report why, not flag processes.

Today CheckHiddenProcesses reads pid_max from host.proc and builds the listed-task table from that /proc. It then asks the PidProbe about pids that are missing from the listing. The probe sends signals, so it answers for the scanner's own pid namespace. If host.proc is the /proc of another namespace, such as a container's, the two views don't match and our own processes come out as hidden. The cheapest dependable test for this is the /proc/self link. If readlink of host.proc/self gives something other than our getpid(), the mount is not ours. In that case I return early with no findings and an "error" field explaining that no sweep was done. A missing or unreadable self link is not proof of anything, so the normal sweep still runs then.

The test goes into the existing threads/pid_max case. It points proc/self at "1" and runs with a fresh FakeProbe. It should pin down three things: there are no findings, the probe is asked zero times (checked through `asked`), and the error field is present.